The wizard's Back, Next and Cancel buttons all have a fixed width of 80 pixels and fixed positions. In some translations the labels are longer than that. Ukrainian "< Попередня" is one example, and those labels get cut off. Each button should be wide enough for the longest label in the current language, including the "Finish" label that Next shows on the last pages. All three buttons should keep one shared width. The row should keep its right edge and spacing and grow to the left. No page in any supported language should show a cut-off or overlapping widget.

Right now `MakeButton` creates each wizard button with a hard 80 by 30 size request and puts it at a fixed left position on the top row at 320: Back at 230, Next at 310, Cancel at 410. Those numbers give a compact row. Back and Next touch, there is a 20 pixel gap before Cancel, and Cancel ends 10 pixels short of the 500 pixel window edge. The size never depends on the label. In English the labels fit. With a longer translation, GTK still gives the button only its 80 pixel request on a `GtkFixed`, so the label is clipped.

I want the width to come from the labels themselves. I'll create each button at its natural size, at a temporary left of 0 on the row top. Then, once all three exist, I'll measure them with `gtk_widget_size_request` and take the widest. Because the buttons are already inside the container, the measurement uses the window's style. Next changes its label to "Finish" on the final pages. If I only measured the current labels, the row could change shape partway through the wizard or cut off "Finish". So I'll briefly set Next's label to the IDS_WIZARD_FINISH text, measure it, and restore the saved label.

The geometry itself should live in a separate helper, `LayOutButtonRow` in `ui/button_row.h`. Given the widest need, it returns the shared width and the three left positions. That keeps the arithmetic testable apart from GTK. The row top and button height move there as well, so the dialog's local button constants go away. The placement keeps the old shape, anchored on the right: Cancel ends at 490, Next ends 20 pixels before Cancel starts, and Back sits directly against Next. For a width w, that puts Cancel at 490 − w, Next at 470 − 2w and Back at 470 − 3w. With w = 80 this gives the old 410, 310 and 230. Whether the helper keeps 80 as a minimum, so English looks exactly as before, is for that helper to decide. I'll apply one size request to all three buttons and move them with `gtk_fixed_move`.

I'm choosing a shared width over per-button widths because uniform wizard buttons look right, and it keeps the spacing simple. I'm choosing measurement over a per-language width table because tables go stale when translations change. One edge case: a very wide width would push Back past the left margin or onto the page picture. The all-languages test needs to catch that. Silent mode hides Back and Next, but they are still laid out, which does no harm.

The header comment describing the main window should mention that the three buttons share one width sized for the longest label. The test helpers should let `OpenWizard` and `MakeDialog` take a `WideString` language, so that a loop can pass codes converted from the string table.

The tests should pin down two things. First, for Ukrainian, Cancel's requested width is greater than 80 while its height stays 30. Back and Next must have the same request, and the three positions must follow the right-anchored formula. Second, for every language in the table (22 of them), on the welcome page, the directory page, and the progress page both before and at 100 %, every shown widget must get at least its natural size, stay inside the container, and not overlap any other widget. Labels should count only the area their text takes at their alignment.